Code that needs the member rows of the entire pattern table, such as kernel tests or whole-table sums, has to build a ClusterMembers by hand today. The steps are a per-pattern cluster array and then an assign call. Each caller repeats that boilerplate and can get it wrong. A single way to get a ClusterMembers whose cluster 1 holds every pattern, with or without answer columns, would serve all of them.

ClusterMembers is constructed from a pattern count and a cluster capacity. It is then filled by assign, which takes the pattern table, a per-pattern cluster array, the number of clusters and an answers flag. The cluster array holds m+1 entries and is indexed from 1. The relocation code and the new member walks read a cluster's rows through of(k). Anything that wants "every pattern as one cluster" has to rebuild that array and call assign, and the m+1 sizing is easy to get wrong. I'll add a static factory on ClusterMembers, declared in the header with answers defaulting to false. It sizes for m patterns and one cluster, builds a vector of m+1 entries all set to 1, and calls assign with one cluster. I prefer this over a new constructor because it reuses assign exactly as the existing callers do, so the layout cannot drift.

Entry 0 of the vector is unused, but filling it with 1 does no harm. I still need to confirm that assign handles a table with zero patterns. A test should check that of(1) has m members in table order, and that the answered columns are filled only when answers is true.